Saving many files is slow because every staged file is flushed to disk on its own, one after another, before anything is renamed into place. The flushes should be requested together, covering files and folders alike. When one path cannot be flushed, the caller needs to know which one and why: the first failing path in the order given, with its error. Separately, copying a folder whose entry paths would exceed the path capacity currently creates the destination folder and then stops. Such a copy should be refused before it creates anything.

Today each hidden file written beside its target calls fsync before it closes, and the folder syncs happen one by one. With dozens of files in a save, that serialises a lot of waiting. I want a single helper, FlushTogether, that takes a list of paths, flushes them as one batch and returns either nothing or a FlushFailure holding the path and its errno. StagedFiles::Commit can then flush every fresh file before the first rename and map a failing temporary back to the real path it reports. Folders need to work too, because committed renames only last once their parent folders are flushed.

Which failure gets reported has to be deterministic. If several paths fail, the helper should name the first one in the caller's order, not whichever finished first. The test builds twenty files spread over three subfolders, adds one of those folders, and expects success. It then inserts a missing path at position 17 and appends a second missing one, and expects the first of them to be named with ENOENT. An empty list must succeed.

The capacity case in CopyFolder currently creates the destination, then finds that an entry path would be too long and stops, leaving an empty folder behind. That is a half-made copy, and the batched copy staging in the save code probably depends on not getting one. The over-length check should run across the whole tree before anything is made, so the test now expects the destination not to exist at all, rather than a folder with no entry inside. The other refusals and the logged path error stay as they are.